The wrap model needs to step through a line's bytes one GB18030 character at a time, getting each character's code point and byte length. Today the codec can only decode a whole buffer. A single-character step is wanted, and it must read bytes exactly as full decoding with editor breaks does. That includes invalid bytes, truncated sequences and CR LF. Otherwise wrap positions drift from what the editor displays.

The codec's scan loop handles multi-byte sequences inline. It reads a high byte, then a second byte at or above 0x40 for the two-byte table, or a digit second byte leading to a four-byte linear value. That value is either a BMP lookup or a supplementary code point. Anything else falls through to a placeholder for one byte. I'm pulling that logic into a helper that returns a length and a code point, so that scan and a new decodeOne share one reading of the bytes instead of two copies that could diverge. decodeOne also has to map CR LF to '\n' with length 2, and give a byte that starts no character as its placeholder.

The test should pin the contract to decode itself rather than to hand-picked cases. Over many seeded random byte strings, I walk with decodeOne. Every length must be between 1 and 4 and must not run past the end. Re-encoding each code point into UTF-16, splitting it into surrogates at 0x10000 and above, then decoding just that character's bytes with editor breaks on must give exactly those units. The concatenation must equal decode of the whole buffer. This catches truncated four-byte sequences at the tail, a lone CR, and CR LF straddling steps, as long as randomBytes produces such bytes often enough. That probably needs a look.